The element-wise exp and log helpers in the tessaloom_core::float_math header are meant to let loops over float arrays vectorise. Today they do not vectorise when the compiler honours floating-point traps. Each function picks its special cases (NaN, overflow, underflow, subnormal input, non-positive input, infinity) with conditional expressions on float comparisons or with early returns, and the compiler keeps these as branches. The functions should vectorise in that setting. They must still give the same bits for every input, including all the special cases, and stay within the stated 2 ulp accuracy.

exp_float reduces x to n ln 2 + r, evaluates the Cephes polynomial and scales by 2^n in two exact steps. Before that it clamps x using a nested ternary: 0 for NaN, kOverflow above the upper bound, kUnderflow below the lower bound. At the end it returns early with x, infinity or 0. log_float makes the same kind of choices. It scales tiny inputs by 2^23 with a ternary, subtracts 23 or 1 from the exponent with ternaries, picks f with a ternary, and at the end returns NaN for !(x > 0) and x for infinity. Every one of these is a choice driven by a float comparison.

When floating-point traps are honoured, the compiler will not turn a float-compare conditional into a vector select. A select computes both arms, and it may not assume that computing the arm it does not need is harmless. So each ternary stays a branch, and the loop that calls these functions stays scalar. That defeats the point of the header, which exists because expf and logf do not widen either.

My plan is a pair of small select overloads built from integer bit masks, one for float and one for int32. The float version forms a mask as 0u minus the bool. It bit-casts both arms to uint32, takes (when & mask) | (otherwise & ~mask), and casts back. The int version does the same with -condition. The comparisons still happen, but they only produce bools, and the choice itself is integer arithmetic that the vectoriser handles freely. I considered using std::fmin/fmax for the clamp. They do not cover the NaN case cleanly, and the choice of result still needs a select, so the mask helpers are simpler and uniform. Since std::numeric_limits calls would be the only remaining reason to include <limits>, I am adding bit-cast constants for infinity and quiet NaN in a detail namespace instead.

The exp clamp changes meaning slightly. Inputs out of range used to be clamped to the boundary; now they become 0, like NaN, because those lanes' results are replaced anyway. That matters only if clamping to 0 produces no trap or garbage that leaks out. It does not, since the final nested select picks x for NaN, infinity for overflow, and 0 for underflow, in the same order of precedence as the old early returns. In log, both arms of the tiny select are computed for every input. Multiplying by 2^23 can overflow for huge x to inf, but that arm is discarded. The final form is select(x > 0, select(x == inf, x, result), NaN), which matches the old order: a NaN input fails x > 0 and yields the quiet NaN, as before. I am also rewriting the exponent as one expression from the biased exponent minus select(tiny, 23, 0) minus select(low, 1, 0). That removes the mutable variable.

The header comment needs a paragraph explaining why selects are masks, so nobody "simplifies" them back into ternaries. I am also dropping "minimax" from the exp description. Callers probably need no change, since the function signatures are the same. The new select overloads are public in the namespace, though, so any existing select names nearby still need a check.

Tests should check bit-exact results against the old behaviour. For exp, cover NaN, just above and below the overflow and underflow bounds, the subnormal results, and ±inf. For log, cover 0, −0, negative values, subnormals, the smallest normal, inf and NaN. A loop-vectorisation report under trapping math would confirm the actual goal, but that is a build check rather than a unit test.